Incoming MIDI is dispatched under the same plug-in lock that a program or bank load holds. Many hosts send effProcessEvents from the audio thread, so a state load on another thread can stall audio, which should never wait for that lock. MIDI delivery should no longer depend on the plug-in lock: events should still be queued for the audio thread, and non-MIDI events should still go back to the host. Separately, effSetProgramName trusts the host's string to end within the VST program-name limit. It should never read past that limit.

Right now VSTDispatcher takes a LockGuard on the plug-in for every opcode except effEditIdle and the editor key ones, then goes into Dispatch, where effProcessEvents calls ProcessEvents. That function walks the VstEvents array and skips null entries. It passes anything that is not kVstMidiType back through SendEventToHost and turns each MIDI event into an IMidiEvent for HandleMidiEvent. All of this runs under the recursive plug-in lock. Chunk and program loads hold that same lock. When a host calls effProcessEvents from its audio thread while a state load is running elsewhere, the audio thread blocks until the load finishes.

My plan is to handle effProcessEvents in VSTDispatcher before the LockGuard, the same way the editor keys are handled, and remove its case from Dispatch. The MIDI queue still needs protection, though. Its reader is the audio thread inside ProcessBlock, which runs under the processing lock, and effProcessEvents may arrive on any thread. So I take a ProcessingGuard on ProcessingLock() while queueing. The processing lock is only held briefly, for sample-rate, block-size or connection changes, never for a whole state load. Taking the plug-in lock here would just bring the stall back.

To keep the guarded section small, I split the MIDI conversion into its own QueueMidiEvents. It takes the events by reference and skips null and non-MIDI entries. The hand-back of non-MIDI events runs afterwards, with nothing held, as a second pass. This matches the rule in the header that nothing the audio thread waits for is held while the host is called. The trace point that the dispatcher used to emit for this opcode moves into ProcessEvents, so traces still show it. The edge cases stay as they are: a null VstEvents pointer returns 0, null entries are skipped in both passes, and an empty batch returns 1.

For effSetProgramName, I copy the host text into a local buffer of kVstMaxProgNameLen + 1 chars with CopyText before calling ModifyCurrentPreset. That way nothing is read beyond the VST limit, even when the host's string has no terminator within it. This assumes CopyText stops at the given size and always terminates, which I should confirm. Related to this, editedSinceLoad_ becomes an atomic in the header, since paths outside the plug-in lock can now touch it. Other writers and readers of it probably need a look.

A test should hold the plug-in lock on one thread and confirm that effProcessEvents still returns 1 from another thread and queues its MIDI, which the next process block should see. A mixed batch should queue only the MIDI events and hand back only the others. A null pointer should return 0. A program name that runs past kVstMaxProgNameLen with no terminator should be stored truncated, without reading beyond the limit.